Reading a MIDI file that holds tens of millions of controller changes, pitch bends or program changes takes far more memory than the file's size suggests, and can fail on large inputs. These lists should be read using much less peak memory. Their order must not change: by tick, and at equal ticks in track order and then as written. Keeping the lists smaller must not make very late events appear early. An event later than any song could reach should be read at a fixed last tick, never wrapped round to an early one.

Right now each controller change, bend and program is appended with push_back into a struct holding a full 64-bit tick plus a few small fields. Padding makes each item 16 bytes. Growth by push_back holds the old and the new buffer at once each time the list fills. After reading, sort_by_tick runs std::stable_sort on controls, bends and programs, and stable_sort usually allocates a temporary buffer as large as the list. settle_meters sorts too and then copies into a second vector. For a file that is mostly controller or bend messages, peak memory is therefore several times the size of the lists themselves.

I will attack each cost separately. First, the structs become eight bytes with bitfields: 43 bits of tick, 5 of channel, and the rest for controller, value or program. That needs a ceiling, MAX_EVENT_TICK at 2^42−1. Each stored tick goes through event_tick, which clamps it with std::min, and is then masked again where it is stored, so the compiler can see that the value fits the field. Channel, controller number, data values and the 14-bit bend are masked the same way. The clamp is the edge case that matters. Without it a tick past 2^42 would silently wrap to an early time, which is far worse than pinning it at the last tick. Meters keep their own struct and are not clamped.

Second, growth. The reader knows how many bytes remain, so I give MidiReader a bytes_left. When a list is full, the new helper reserves at once for as many further items as the rest of the file could hold at the minimum encoded size per item. After that the list never moves again. I set the minimum to three bytes for a channel message under running status, two for a program and six for a meter. Over-reserving is cheap, because pages never written stay unused. That is the same reasoning the existing reservation of notes at size / 6 already relies on.

Third, sorting. Within a track, events arrive in tick order, so the concatenated list is a series of sorted runs, one per track. The notes already use this: the matcher records run starts and runs::merge_runs merges them. I generalise the run bookkeeping into a struct holding starts for notes, controls, bends, programs and meters. read_track records the size of the controls, bends, programs and meters before the track and pushes a start only if the track added something. Then every list is merged instead of stable-sorted. To keep the existing tie order (earlier track first, then as read), the merge has to be stable. I will check merge_runs to confirm that it prefers the earlier run on equal keys. Meters are merged first and then settled in place with a write index. Because the merged order equals the old stable order, "the last one read at a tick" still means the same thing.

Other places need matching work. read_control and read_other need the reader passed in. Downstream, sounding_notes currently copies the whole Performance, including the huge control and bend lists, just to change notes. It should copy only what it alters and read the controls from the original.

Tests should pin down two things. The first is a three-track file with controls, bends and a program at overlapping ticks, checking that the merged order is by tick with the earlier track first at equal ticks. The second is a track padded with maximal deltas until the time runs past MAX_EVENT_TICK, then a control, a bend and a program. Those three must read exactly at MAX_EVENT_TICK with their values intact, while an event at tick 0 stays at 0.